When a newly added task has no schedule, the app asks "Do you want to run the task(Left alone) immediately?" with no space before the parenthesis. The prompt should read "Do you want to run the task (Left alone) immediately?", matching how other task prompts put the name in brackets.

The new-task adder test pins the run-now question exactly. Today the expected text, and so probably the format string that builds it, has "task(" with no space before the task name. Other prompts in the app, such as the stop question, put a space before the name, so this one reads as a typo. The fix is to add the space where the prompt is built. That string lives in the adder's code, which I still need to find. The test's expectation changes with it.

The wording around it stays as it is: only the space is added, not new phrasing. The test already checks that answering No leaves the task stopped (State 1). That check stays, and the test should keep pinning the whole question text exactly, so that any later drift in the prompt is caught.